The sources don't match the project's formatting style. Include order is inconsistent: a test file's own header isn't first, and other headers are out of alphabetical order. Some lines run past the column limit. The whole tree should format cleanly with no behaviour change, so formatter checks pass and diffs stay readable.

In this proxy test file, the proxy header sits among the other framework includes, not at the top as the main header. The coroutine lambda passed to testing::run_task in SendsThroughTheMatchersProxyOnly opens on one long line that overflows the column limit. Other files have the same kinds of issues: long calls, single-line switch cases, misaligned macro continuation backslashes, and includes out of order. That points to a formatter pass that hasn't been run, not to any code problem.

I'll fix this by running the project's configured formatter over the tree instead of hand-editing individual spots. Manual edits would drift from whatever the next check expects. For this file, the tested header moves to the top, followed by a blank line. The call breaks after `run_task(` and the lambda body is reindented. Tokens and semantics stay the same. No new test is needed. The existing suites, including the proxy routing test, should pass unchanged, and a formatter check should report no diffs.